A recordset's row count comes back as a bare number, with -1 meaning "closed or the count failed". Callers can mistake that sentinel for a real count. The count should instead carry an explicit failed-or-value result, like other look-ups. The docking-window test must keep compiling and checking the same count.

Today `recordCount()` returns `qint64`, and a failure is signalled only by -1, with `lastError()` giving the reason. The header is being changed so that it returns `Lookup<qint64>`, the same wrapper `Connection::scalar` is moving to. A caller then has to ask `failed()` or take `value()` and can no longer compare against a magic number by accident. I prefer this to keeping the -1 and adding a separate `failed()` query on the recordset. A result that carries its own failure state cannot be read without someone deciding about it, and it matches the scalar look-ups.

In this test the assertion `recordCount() == 2` on the C1 slot would now compare a wrapper with an int. So it has to read `.value()`. It still pins down that the reopened shared recordset sees the two merged rows. The same mechanical change runs through the other tests. In `Hiroi_ListSet` the logic becomes explicit: `takeOffOnly` is true when the look-up did not fail, and the count falls back to 0 on failure. That keeps the old meaning of `count >= 0`.